If a subscriber callback or an operator deletes or reuses the slot of an equation that is currently being evaluated, the slot's contents (result variable, parameters, subscribers) are freed while the operator and subscribers are still using them. Those objects should stay alive until that equation's evaluation has finished.

Today, run_equation pushes the slot onto the evaluation stack and calls the operator with the result variable and the parameter array. It then notifies the subscribers. Nothing stops a callback from deleting that equation. When that happens, release_equation_contents frees the variable, the parameters and the subscriber list immediately, and the running operator is left holding freed memory. The stack only records the slot, so the release path cannot tell that those objects are still in use.

I'll give each frame the result variable and room for one set of deferred objects. A small hook in the header, which release_equation_contents calls first, matches the released record's variable against the running frames. If it finds a match, it moves the record into that frame and clears the record's object fields. After notification, run_equation releases whatever was deferred and returns null, because the equation is gone.

I match on the variable rather than the slot, because a reused slot may already hold a new equation. A frame that already holds a deferred set is skipped. Tests should cover a callback that deletes the running equation, and one that reuses its slot.